Exported DOCX documents are much bigger than they need to be. Every text run in a paragraph is written as its own "w:r" element with a full copy of its run properties, even when neighbouring runs would be written with exactly the same properties. Word then has to parse the same rPr over and over. Neighbouring runs that format identically should come out as one run, so the document part is smaller and quicker to open. The look of the document must not change.

Right now the paragraph writer goes through each group in writeRunGroupArray_. For a KXDocxRunText it first clamps sz and szCs to the paragraph's line spacing when the spacing is above 4.9 and 0.9 times the size is larger. Then every run calls its own writeWithXMLWriter, so each text fragment gets its own "w:r" and "w:rPr". The properties themselves often differ, but they can still write the same XML. Spacing, for example, is rounded to whole twips, so two runs with slightly different in-memory values can produce identical output. I want to group on what gets written, not on the raw struct. That means I need the property in its written form, exposed as writtenRProperty, and a comparison KXDocxRPrIsWrittenAlike. Pulling the twip rounding out into SpacingTwips lets that comparison match WriteRProperty exactly.

I'll keep the clamping before the comparison, so the clamped size is the one compared. Any run that is not text breaks the current batch: I flush the pending text runs and then write that run as it is, so the order of runs is kept. After the loop I flush once more, before the paragraph's end element. WriteRunTextsWithXMLWriter still has to be written; it emits one run holding all the batched texts. I'll store raw pointers, which is fine because the shared_ptrs outlive the loop. Tests should check three things: adjacent runs that write alike merge into one run; a non-text run between two such runs keeps them separate; and runs that differ only below twip precision in spacing do merge.